The adaptive sizer's fast path computes the bigram discovery curve its own way, but nothing checks that curve directly against the plain bigram_discovery_curve. A mismatch would only surface indirectly, through a different keep count, if at all. I want the fast curve reachable from tests and held equal to the reference, both on the hand-written rule cases and on the randomized fast-versus-plain rounds. That randomized test should also prove that enough rounds get past near-duplicate grouping to exercise the knee search. The fast path's performance notes are out of date and need to describe it accurately.

Right now only the fingerprints have a public seam: simhash64_all and simhash64_all_portable let the tests compare the fast and portable kernels with the plain SimHash per item. The bigram curve the fast path uses comes from curve_of over a LoweredItems buffer, and tests cannot call it. So FastPathEqualsThePlainAlgorithm compares fingerprints and then whole keep counts under several bias, min_k and max_k settings. A curve that differs slightly might still give the same knee, and the test would not catch it. The fix is a thin entry point, bigram_discovery_curve_fast, that wraps curve_of(LoweredItems(items)). It needs a declaration in the header, next to simhash64_all_portable, stating that it equals bigram_discovery_curve(items). I prefer this to reimplementing the curve in the test, because it runs exactly what adaptive_keep_count runs, including the lowering step.

The tests should pin two things. In BigramCurveRules, each hand-written case gets a second expectation so that the fast curve meets the same expected curve as the plain one. In the randomized test, every round asserts that the fast and plain curves are equal. I also want a guard against a vacuous run. If near-duplicate grouping collapses most random inputs, the knee search never runs and the keep-count comparisons prove little. So I count the rounds with n at least 9 where count_near_duplicate_groups(fast, 3) is at least 4, and I expect at least 20 of the 40 rounds to qualify. Whether those thresholds really mark reaching the knee search still needs a check against adaptive_keep_count's actual early exits.

The performance notes get rewritten to match the fast path as it stands after this work. They cover zlib-relative cost with the share taken by the two deflate passes, the gram digest cache sized for about 50 000 distinct grams, and MD5s queued and digested 16 at a time in vector lanes. They also describe an AVX-512BW counter path with the byte-lane fallback, the exact block index for grouping, and interned bigram words with 64-bit pair keys and prefetching. The sentence about equal items reusing a fingerprint moves under the lowering bullet, where it belongs.

Finally, <bit> looks unused now, so I drop the include. Before building I still need to grep the file for std::popcount, std::countr_zero and similar calls to be sure.